FLAC audio tracks in movies never play on Windows. The back end hands AAC and MP3 to the system's Media Foundation decoders, but any other audio codec counts as "no codec", so a FLAC track is dropped even though Windows 10 and later ship a FLAC decoder. FLAC should decode through the system decoder the same way AAC and MP3 already do, using the STREAMINFO the container provides. A bad or missing STREAMINFO should fail cleanly. On systems without the transform, the track should still be left out with the usual no-codec result, without a crash.

Today MfAudioDecoder::Create chooses between only two subtypes. It uses MFAudioFormat_AAC for kAac and falls back to MFAudioFormat_MP3 for everything else. It then asks MfTransform::Create for an audio decoder of that subtype. If no transform exists, MP3 gets a second try through the DMO, and anything else returns noCodecErr. The AAC branch builds a user-data blob for MF_MT_USER_DATA, while MP3 only needs the rate and channels. No path exists for FLAC, so the system-codecs layer returns noCodecErr for "flac" before it ever gets here.

The system FLAC transform registers under the subtype that wraps WAVE_FORMAT_FLAC (0xF1AC) in the usual audio base GUID. The SDK declares that GUID only for newer targets, so I am defining it locally as a constexpr GUID and not raising the build target. The ternary that picks the subtype gets a third arm. The MP3 DMO fallback stays limited to kMp3, so a missing FLAC transform still returns noCodecErr.

The decoder's input type needs the STREAMINFO presented as the start of a FLAC stream. That means the "fLaC" marker, then a metadata block header, then the 34-byte block. In the block header, 0x80 marks it as the last metadata block with type 0, and the three length bytes hold 34. The decoder also wants MF_MT_AUDIO_BITS_PER_SAMPLE, which I can read straight from STREAMINFO. The field is bits-per-sample minus one, stored in 5 bits: the low bit of byte 12 plus the high nibble of byte 13. Indexing bytes 12 and 13 requires the vector to hold at least 14 bytes. So before allocating anything, Create returns codecErr when codec is kFlac and flacStreamInfo is any other size. Rate and channels still have to pass the existing bounds check. I am not taking rate or channels from STREAMINFO here, because the setup supplies them.

Other places have to change too. MfAudioCodec gains kFlac, and MfAudioSetup gains flacStreamInfo. CreateSystemAudioDecoder maps "flac" to the new codec and passes setup.extradata through. That assumes the demuxer's extradata for FLAC is the bare 34-byte STREAMINFO, without the "fLaC" marker or a block header, which still needs checking against the demuxer. The header comments should list FLAC and say that unsupported codecs leave the track out when the movie loads.

Tests should check the following. A 34-byte STREAMINFO with a known bit depth, for example 16 or 24, produces a decoder that outputs PCM on a Windows 10 system. An extradata of the wrong length returns codecErr. The codec name "flac" no longer returns noCodecErr from the system-codecs layer. Decoding a short FLAC clip should round-trip the expected sample count through Drain.